Notes from the outputs, such as "Speech unavailable" from speech or notes from the flight log, currently overwrite the dialog's status line. That hides the link's own state. Such notices should go into the output history with a timestamp. The status line should keep showing the link state, and the last-line box should keep showing announcements only.

Right now the Qt dialog passes the speech and flight-log note callbacks a lambda that posts to the dialog thread and calls SetControlText(IDC_STATUS, note). Every output notice therefore replaces whatever link status was showing. On the Win32 side, OutputHistory has only Announce and AddLine for adding lines. AddLine is dialog-thread only and always sets the last-line edit box before it inserts a list-view row. I can't reuse AddLine for notices, because that would push the notice into the last-line box, which belongs to announcements.

So I'll split AddLine. The row insertion becomes an AddRow, and AddLine sets lastLine_ and then calls AddRow. A new Notice(text) can be called from any thread. It captures LocalTimeNow() and WidenUtf8(text) at call time and posts AddRow through post_, the same way Announce hands its work to the dialog thread. The dialog gets a ShowNotice that forwards to history_.Notice, and the Qt OutputPanel gets the same split. A test should check that a notice adds a history row with its time, leaves the last line and the status text unchanged, and is safe to call from a worker thread.